A picture state saved from the canvas keeps only the pixels and the pens. Once it is restored, the canvas no longer knows which traces made the picture. A view that draws smooth lines from those traces then falls back to the plain pixels. The saved state should carry the traces and put them back, so smooth drawing survives a restore.

PictureState::Of records the pen, brush and pen width. RestoreTo copies the raw bytes into a QImage of the canvas size and calls RestoreImage when the sizes match. RestoreImage now takes an optional TraceLog. When it gets none, it marks the log invalid, so every PictureState round trip leaves the canvas unexplained. ShowsSmooth checks HeldLog(), so it reports false until the next full blank or a restore that brings a log.

I'll store canvas.HeldLog() in the state and pass it through RestoreImage. It is only given when the image bytes are restored, which is right, because the log describes those pixels. HeldLog() already returns nullopt while a trace is running and not shown live, or after a stray edit, so no bad log gets recorded. PictureState needs a `log` member of type std::optional<TraceLog>, and its declaration still needs a look. A test should snapshot a traced canvas, draw more, restore, and check that HeldLog() equals the saved log. A second test should take the state after a non-traced pixel edit and check that the restored canvas has no log.